The report's embedded data says each point's "mix" is five bytes, one per class. Nothing in the data names the classes or gives their order, so a reader has to hard-code both. The data should carry the class names, in class-number order, so that class bytes and mix shares can be read without that outside knowledge.

The header comment of this script describes the embedded JSON. Right now it documents "mix" as five bytes a point, and the page can only turn a class byte or a mix share into a name by assuming a fixed list. The writer side, WriteData, will emit a "classes" array holding DataClassName for each k below kDataClassCount, placed ahead of "levels". So the names and their count come from the data itself. I want to document "classes" as the names in class-number order, which is also the order of each mix's shares. I also want to describe "mix" as a byte a class for each point, so the comment stops fixing the count at five.

The script's own uses of the class list probably need to read data.classes rather than any hard-coded table. That includes how the mix array is sliced per point, which should use the length of classes as its stride. A test should check that the emitted "classes" array has kDataClassCount entries in enum order. It should also check that mix byte lengths equal the point count times that number.